Build errors today carry redundant wording. An I/O failure reads "error 25: the scenario could not be read: cannot read '…': …", where the middle phrase adds nothing, and a missing line file reads "error 101: line file not found: PATH: reason", which is awkward to scan. Faults are also kept in a flat log with no room for warnings, columns or other output styles. I want one diagnostics record for faults and warnings, shorter error texts ("error 25: cannot read '…'", "error 101: no line file \"PATH\": …"), and a build report that can follow the user's colour and machine-readable output choices. The fault-injection tests should expect exactly these texts.

At present each fault is stored in `s.fault_log.faults` with a code, a `detail` string, file, line and position. `report_build(s, compiled)` prints it with the fixed prefix "the scenario could not be read:" for code 25. Error 101 has its own "line file not found:" form. The fault-injection tests pin those texts. They cover a line or train file that is a directory, an oversized file or something else unusual, and a built-in run where the source line file cannot be deleted because of EBUSY. The new diagnostics model replaces `fault_log` with `s.diagnostics`. It holds items that are faults or warnings, counted through `faults()`, and `report_build` now takes a style argument. This test file has to follow all of that.

For the line-file test, I keep the split as it is. The oversized case still goes to error 25, now worded "cannot read 'PATH': reason". The other cases go to error 101, worded "no line file \"PATH\": reason", with the path now in double quotes rather than bare. For the train-file test, the action word still depends on the row: "read" for the oversized file and "open" for the others. Only the prefix goes away. The folder-state checks stay as they are, because the wording change should not affect which files are left behind.

In the EBUSY test I check `s.diagnostics.faults()` equals 1 rather than the old vector size. I call `report_build` with a default-constructed `DiagnosticStyle{}`, which is probably plain, uncoloured text. I have not confirmed that. Before, the test compared the fault's detail exactly but matched stderr only on a prefix. Now I build the full reason string, including `std::strerror(EBUSY)`, and require stderr to contain "error 25: " followed by that reason. That pins the rendered line end to end, which is what users actually see. The later checks stay the same: the train file is deleted unread and the undeletable line file and the other sources remain. The reader and protect-track tests move to `items`, `last_fault()` and `where` in the same way.